Installing a plugin through the plugin manager still loads the chosen library straight into the running program to check it. A library that is damaged inside can take the whole program down at that point, even though plugins loaded at startup are first tried in a separate process. The file that gets checked, the file that gets copied and the file that finally gets loaded can also differ if something changes on disk in between. Installation should try exactly the file it installs, without risking the program, and should refuse files larger than 64 MiB. Replacing a plugin that sits under a different file name must not leave the old one to load again beside the new one.

Today `VLT_Plugin_Install` opens the chosen file, reads all of it into a string and compares that string's MD5 with every loaded plugin's file. It then runs `elfImageRefusal` and calls `openPluginLibrary` on the original descriptor, inside our own process, and reads the name and version through a local `textExport`. After the user confirms and any replaced plugin is unloaded, it writes the bytes into the plugin folder through a temporary file and a rename, and finally calls `VLT_Plugin_Load(target)`, which opens the target again by path.

That leaves several gaps. The bytes are read before the library is opened, so a chosen file that changes in between gets tried in one state and installed in another. The target is reopened by name after the rename, so what loads may not be what was checked. The in-process `dlopen` is exactly the step that the folder scan now runs in a child process, so install is the one path where a bad library still faults the host. The whole file goes into memory with no upper bound, and a `bad_alloc` turns into the misleading "size is smaller or equal to 0" warning. When a plugin of the same name lives under a different file name, it is unloaded but left on disk, so the next start loads both.

My plan is to stop working from the user's file almost at once. After the size checks, including the new `kMaxPluginFileSize` limit, I make a private copy in the plugin folder and do everything to that copy. I could keep the in-memory bytes and try them some other way, but the trial and the loader both want a descriptor, and a file in the plugin folder can go through `openPluginFile` and its checks, such as the one on a folder others may write. So I reopen the copy's path that way and require it to be the same inode as the copy's descriptor. I record its identity, run `tryPluginFile` in the child, and only after it passes do I open the library here to read its identity. Before placing it, I compare the identity again so that only the file that was tried is put in place. Then I load from that same descriptor through a new `PluginList::loadTried`, not by path.

`sameContentLoaded` now hashes the copy's descriptor and reads a loaded file only when its size matches the copy's, since a loaded file may have been replaced with something of any size. The in-process name and version reading moves to the shared `readIdentity`, so this file and the plugin list both lose their own `textExport`. I map each trial outcome to a message: no library, not a plugin, or "could not be loaded" with the reason.

There are some edge cases. A failed copy returns 1 while a copy that turns out too large returns 0, matching how the earlier refusals return. `create_directories` has to run before the copy now. Every early return after the copy has to leave no stray temporary file, which depends on `PluginCopy` cleaning up after itself and still needs a look. Renaming the replaced file to ".bak" only happens when its path differs from the target, and a failed rename only warns, because the new plugin is already in place.

Tests should pin down a few things. A library that crashes during its trial is refused without harming the host. A file over the limit gets the size message. A copy swapped for another inode during checking is refused. An identical file already loaded is reported as installed. Replacing a plugin under a different file name leaves the old file as ".bak", and the new one loads from the tried descriptor.